Sending the same document again to a number that already received it, or is still receiving it, happens without any warning. Users want to be asked first, and only when the earlier send is recent. Kept copies of sent documents should also be cleaned up when a send is deleted from the journal, so that they do not pile up on disk.

The journal interface today can list sends, return pending ones, and remove a send along with its recipients. It cannot answer "was this document sent recently?" and it can record where a kept copy of the document lives only as the send begins, before its id is known. The state name helper is private to the implementation file, so the service layer cannot print "sent" or "delivered" the way the journal stores them. I'm adding three methods. sendsOfDocument looks up by content hash since a start time, newest first. recordKeptDocument is called after beginSend, because the copy is named by the send id. recorderRuns reports whether the process that began the send still follows it. I'm also exposing SendStateName.

I'm giving these methods default bodies (an empty list, false) rather than making them pure virtual. That way test fakes and other implementations keep compiling, and "unknown" simply means "no warning". The SQLite version implements the lookup. Its remove now reads kept_document before deleting and unlinks the file only after the commit succeeds. Tests should cover four cases: a repeat send to the same number inside the window triggers the question, a different number or an old send does not, a send that was still uploading counts as underway, and removing a send deletes its kept file.